The rule that a pressure is resolved to the window's 8 shown significant digits lives only in the isochore table header. The volume window, the vapourus pressure solver and the field benchmark also need that same resolution. It should be defined once and shared, so every place rounds pressure the same way.

Right now this header defines kShownPressureDigits as 8, with a comment that ties it to kit::formatNumber, and IsochoreTableStep works at that resolution. The other pressure work does not use it. MixtureProperties, Field_Definition, Pressure_Floor_Retry, Vapourus_LowerPressure and Vapourus_Pressure are called without a digit count. So the volume window and vapourusPressures may settle a pressure at a different resolution from the one the isochore table uses. If I include this isochore header there just to get the constant, the model and window code would pull in the isochore table for no reason. Instead I will move the constant and its explanation into a small header of its own, procedures/shown_digits.h, that each caller includes.

Here I will drop the local definition and include the new header. The comment on IsochoreTableStep will keep the row rule, that a row is a state whose pressure has the digits shown. The callers in the volume window, the vapourus solver and the benchmark will pass kShownPressureDigits explicitly, and the model signatures that take it still need checking. A test should check that the shared value is still 8 and that vapourus pressures match what the window shows.